On machines with SSE2 but no AVX2, choosing the SSE2 level speeds up the surface rows, but every box (the blurs, the node grid, the radial sweep and the voxel tunnel march) still runs its plain scalar body. Those machines should get vector box bodies too, and the frames they draw must match the plain output exactly. The voxel tunnel's screen remap should run one way at every level if that way is the fastest. Tests and diagnostics also need a way to ask which kernel level is actually in use, not just which one was requested.

Today the box table holds six entries: blur rows, blur columns, grid blocks, radial sweep, voxel march and voxel remap. kPlain fills the last three with nullptr, and only kAvx2 under VELMORA_X86 fills them all. In chooseKernels, the Sse2 case switches rows::active to the SSE2 row kernels but sets boxKernels to &kPlain, with a comment that the box vector bodies need AVX2. So an SSE2-only machine vectorises rows and nothing else. The remap has an AVX2 body that gathers from a polar image laid out as 512-wide rows.

I am moving the polar image into strips of sixteen columns. The march then works in place instead of copying a ColumnTile in and out, and screenToPolar stores polarIndex(dist, ang). With that layout, plain scalar loads in the remap beat the AVX2 gather. I could write an SSE2 remap to fill the slot, but the slot no longer pays for itself, so I drop voxelRemap from the table and run the remap plain at every level. I say so in the header comment. I also note that stepOffset holds 256 entries, because the march reads steps past the last one ahead of time. I declare the five SSE2 bodies under __SSE2__ and build a kSse2 table from them.

SSE2 has no gather, so the grid kernel fetches its four source pixels lane by lane. Its light add must saturate exactly as addNodeLight does. Red and green use a saturating byte add. Blue is a signed 32-bit sum, so it has to be narrowed with signed saturation and then limited with an unsigned minimum against 255. Running sums must wrap the same way the plain code's do. The guards differ: kSse2 exists only under __SSE2__, and kAvx2 only under VELMORA_X86, so the Sse2 case has to compile where either is missing. That case still needs a careful look. The new kernelsInUse() reports Avx2 when boxKernels is kAvx2, and otherwise reports from rows::active.

Tests should check that each SSE2 box body matches the plain body bit for bit, including blue sums that go below 0 or above 255, and column ranges that start partway through a strip. They should check that the tunnel draws the same frame at every level now that the polar image is in strips. And they should check that kernelsInUse() returns the level chooseKernels reported.